If a Group Manager window is closed while it is still handling a key, the program can crash. One case: the user picks a group with the arrow key in the pop-up, the group lists while events run, and the window is closed during that listing. Today the window can be deleted while the key's handling is still on the stack, during the message that handling shows next or before the pop-up's remaining signals are sent. A closed window should stay alive until control returns to the event loop, and only then go away. The "group no longer exists" message should still appear.

Today, when a window closes, deleteClosedWindow holds it only while a dialog's own loop runs (m_modalLoops > 0) or while a walk is current. Otherwise it deletes the window, probably through Qt's deferred delete. That covers code running under a walk or a modal loop. It does not cover an ordinary event handler that is still running when the window closes. The close event arrives nested inside the handler that caused it. A deferred delete posted there runs in the next event loop that handler opens, for example the message box it shows. At that point the handler is still on the stack, and so are the signals Qt will still send for the control. For a combo box that means textActivated after activated. The walk case has the same problem at its end. The held windows are released as soon as the walk is over, probably through deleteHeldWindows, and the walk itself may still be inside a key's handling.

The condition I want is simpler: a closed window goes only when no event handler is running at all, at any depth. I'll override Application::notify to count handler depth in a thread_local. When the outermost notify returns, depth is zero, and if that happens on the application's thread with windows waiting, I call deleteHeldWindows. One predicate, windowDeletesWait, combines the three reasons to wait: a modal loop, a current walk, or a depth above zero. Both deleteClosedWindow and deleteHeldWindows use it, so they can't drift apart.

I considered two alternatives. One is to post the delete with a later priority. The other is to make each handler guard its own window. Both are fragile. The first still runs inside whatever nested loop the handler opens. The second needs every handler to know about the problem. Counting depth in notify catches every case at the one place all events pass through.

Some edge cases need care. notify also runs on other threads, so the application-thread flag keeps held deletes from happening there. The depth counter is a scoped guard, so it decrements correctly even when a handler unwinds. Deleting windows during the delete itself sends events. Those nest and return at depth zero, but by then the held list has already been taken, so they won't re-enter the release. The comments in the header and in the walk's rules need to say that deletion now waits until control is back in the event loop.

Tests should pin down the order of events. In the platform window test, a handler on a combo box closes its window, either directly or at the end of a walk whose breath asked for the close. It then shows a message. The test checks that the window and pop-up still exist inside the message, that the signals arrive as "activated" then "two", that the window reports closed, and that it goes away afterwards. In the Group Manager test, setRowsPerBreath is 1 and the real message box is used. During Beta's listing a timer rewrites the group, calls lookNow, removes the file, and closes the window. The test expects the text "The group 'Beta' no longer exists.", the window still alive in the message, textActivated sent with "Beta", and the window deleted once the event loop runs again.